The .xls reader refuses every workbook that carries a FILEPASS record. Some of these were saved with Excel's built-in default password, not one the user chose. Excel opens those without asking anything, but we refuse them with "the workbook is encrypted (password protected)".

Such workbooks should open like any other .xls. Workbooks protected with a real password, in either the RC4 or the older XOR scheme, should still be refused with exactly the same message the .xlsx reader uses.

Today there are two refusals. During format detection, an OLE2 workbook whose detection result has `filePass` set is refused before `ReadXls` runs. Inside `XlsReader`, `ReadBiffGlobals` stops at the FILEPASS record and sets `encrypted`, and the constructor throws the encrypted ReadError. Neither place can tell the default password apart from a user's password. Probably many legitimate files end up refused: Excel writes the default-password form for some protection settings, and such a file opens for the user without a prompt.

I want the decision made where the workbook stream and its BIFF version are already at hand, and that is `XlsReader`. So the refusal in detection goes, and Workbook files always reach `ReadXls`. In the reader, an encrypted result from the first globals pass leads to an attempt to decrypt `m_stream` in place with the default password, through a new crypto unit. If that attempt fails, we throw the same ReadError text as before, so users see no difference for truly protected files. The decryption needs to know where the FILEPASS record sits, so `BiffGlobals` gains a field for its offset, set at the point where the record is met.

After decryption the FILEPASS record is still in the stream. A second `ReadBiffGlobals` call would stop there again, so the function gets a `decrypted` parameter, defaulting to false, that makes it skip FILEPASS and read on. I prefer this to stripping the record out of the stream, because offsets elsewhere, such as the BOUNDSHEET positions, must stay valid. I re-read the globals from the start and do not resume partway, since the code page and everything before FILEPASS is cheap to read again and keeps one code path.

The decryptor has to handle both schemes: RC4 for BIFF8 and XOR for earlier BIFF, chosen by `m_text.Biff8()`. One property matters. When the password does not verify, the function must report failure and leave the stream untouched, so the error path does not work on garbage. It should also be usable with an arbitrary password, which makes it testable against the corpus files whose password is known.

The test file gets the most work. The old refusal test becomes a loop over the RC4 corpus file and an XOR one from the exceldatareader corpus, checking the exact message for each. A second test pulls the workbook stream out of each file with `CompoundFile`. It checks that the default password fails and leaves the bytes equal to the original, and that the known password succeeds, so that the first FONT record after FILEPASS names Calibri in clear. For BIFF8 the name is stored as UTF-16, for XOR as plain bytes. It also includes a tiny sanity check on the exposed `Md5`.

Since no corpus file uses the default password, the third test builds one. It decrypts the RC4 corpus file with its real password and rewrites the FILEPASS fields so that they verify against the default password. It then runs the decryptor once more, which re-encrypts the stream because RC4 is symmetric, and writes the stream back into the compound file. That write-back needs a `WriteStream` on `CompoundFile`, which I still need to check for or add. Reading the result from memory should give three sheets, the first named "Лист1", with D5 starting with "A ZIP bomb is a variant of mail-bombing.". `CorpusBytes` moves above these tests so that they can use it.